Generating a diff for large inputs is slow because the whole new file is scanned on one thread while the other cores sit idle. The patches are also bigger than they need to be. The scan switches to a new match for too small a gain, and every run is compressed with the same general-purpose encoder settings, which fit none of them well. I want multi-megabyte diffs to be generated noticeably faster and to come out smaller. Existing appliers must still read and apply every patch exactly, since patches ship to installed clients.

Today `Generate` builds the suffix array of the old data and hands the entire new buffer to a single `Generator`. Its `Run` loop drops the current alignment for a new exact match as soon as `len > old_score + 8`. `Emit` writes each triple as three varints: copy length, extra length, and the seek from the old position after the copy to the next match. For compression, `CompressRunsSeparately` codes control and extra with plain `WriteLzma2Block`, and diff with `WriteLzma2BlockInPieces` over `CodingThreads()`. The raw-body method uses the same pieces call. Every one of these uses the SDK's level 9 defaults.

The suffix array is read-only once built, so several scanners can share it. Splitting the new data into consecutive parts is the obvious way to use more cores. A fresh generator over a part starts with the old position at 0, so whatever part precedes it must leave the decoder's old position at 0 too. The alternative would be to seed each part with where the previous one ends, but that serializes the parts again. Instead I rewrite the last triple's seek after a part finishes. For that, `Emit` remembers the seek, the byte offset in the control run where it starts, and the old position after it. Then `RewindOldPosition` truncates the control run there and writes `seek - end_position`. The old position after the last copy is bounded by the old size, so the new seek still fits 32 bits. Each boundary costs about one extra triple, and matches cannot span a boundary. That is why parts are at least 1 MiB, there are no more of them than `CodingThreads()`, and the last part takes the remainder.

Threads can fail to start. In that case the part is scanned inline, as `CompressRunsSeparately` already does. Allocating the per-part vectors can throw, so a wrapper turns that into `false`, which `Generate` already logs as out of memory. Joining needs `Runs` to be movable and the run buffers to support `Append` and `Truncate`, so I have to check those exist. I also need to check that `Run` reserves each part's runs at its own length. `Emit`'s capacity check relies on that reservation, and the part `Runs` start default-constructed.

The switch threshold goes from 8 to 12. Each switch costs a triple, and usually a second one to come back. Its seek barely compresses, so a gain of only a few bytes costs more than it saves.

For the encoder I give each run settings that suit it. The others add an `Lzma2Tuning` struct and `WriteLzma2BlockTuned`, and the existing pieces call becomes that call with default tuning. Control varints get lc=1, pb=0, since only the previous byte helps predict the next. The diff run is mostly long runs of zeros, so it gets nice_length 273 and search depth 512. The extra run is fresh code and data, so it gets lc=4, pb=0, which keeps lc+lp within 4. Every LZMA2 chunk carries lc/lp/pb, so the existing decoder reads all of these. Control and extra now go through the tuned call with one thread. The raw body uses the diff tuning, because that body is mostly diff bytes.

A test needs new data of several MiB, so that more than one part is actually scanned; on a single core there is still only one part. I'll use 3 MiB of random old data, with three new files: identical, lightly edited, and the two halves swapped. The swapped case forces a part's last match to end far from position 0, so a missing or wrong rewind shows up. It should run for both the raw and the per-run LZMA2 methods. It checks an exact round trip and puts a size bound on each: under twice the old size for raw, and under a tenth of it for the compressed method.